The snapshot build benchmark reports the heap a published build keeps per record, but the figure is unreliable. It reads only malloc's small-block count, so large vectors that malloc maps directly are not counted. It also leaves out the buffers the first query of each category builds. It is taken in the same process as other work, so leftovers can skew it. We want a trustworthy per-record memory figure that includes query buffers. We also want the one-hint reconcile benchmark to cover a slot hint where nothing changed. Both matter for judging the recent slot-table and record-storage reshaping.

Today BM_snapshot_build wraps its first cold build in two mallinfo2().uordblks reads and divides the difference by the record count to get heap_bytes_per_record. That has three problems. First, uordblks covers only malloc's small blocks. Any vector above the mapping threshold (128 KiB at first) lives in a mapped chunk counted in hblkhd, and the big flat arrays of a 100,000-slot box are exactly that kind. Second, the measure stops at "ready", so the five per-category query buffers (folded texts plus their offset tables) and the result page are never charged, even though a real session builds them on the first query. Third, lists the build retired are freed a chunk at a time by later calls, so some garbage is still counted at the moment of the read.

I want a separate benchmark, BM_snapshot_memory, and I will drop the counter from the build benchmark. The build benchmark keeps its cold first build as warm-up. Heap is counted as uordblks plus hblkhd. The measurement has to start from a process that has never queried, because query buffers an earlier benchmark left behind would be reused and show up as zero. Resetting global state by hand inside this process is brittle. Forking a child for each measurement is simpler. The child builds the world, collects Lua garbage, reads the heap, and runs Begin/Step with a 2000 µs budget until the status leaves "building". It then drains db.retired with release_retired until it is empty, collects again and reads the heap. Next it runs one query per category (number, name, partner, active, passive) through LumoraSearchNativeQuery and reads the heap a third time. Finally it writes a fixed-size POD struct back through a pipe. Errors travel as a short char array in that struct, because strings can't cross the pipe in this form.

The parent treats several things as a skip: a failed pipe, a short read, or a non-zero exit. It skips with the child's message if the message is set. As a sanity check inside the child, I compute the capacities of the five CategoryTexts buffers from category_texts. If the measured query growth is smaller than those bytes, the buffers must have existed before the measure, so I fail rather than report a wrong number. I report bytes per record overall, the build and query parts separately, and the buffer bytes alone. The sizes are 960, 9600 and 100000 slots, one iteration each, since the number is deterministic and the fork is costly.

There is an edge case on the child's side. It must use _exit so it doesn't run the benchmark library's atexit handlers or flush shared stdio. It must also close the read end of the pipe. Capacities are counted in char16_t for units and uint32_t for the three offset vectors. This relies on SearchCategory being contiguous up to Passive, which probably needs a look in the query header.

Separately, BM_reconcile_storage_with_one_hint only measures hints that lead to a publish. I add kind 2: a slot hint, via capture_slot_hint, on an occupied slot near the end of the box, taken from occupied_slot, whose creature hasn't changed. This isolates the cost of locating the hinted slot through the slot table and reading it again. Its expected answer is "unchanged", not "updated", and the label comes from a small array indexed by kind. The comment should note that a reconcile without hints is the same call with zero hints, so the two can be compared.

What the numbers must pin down: build bytes per record should stay roughly flat across box sizes, the query part should be at least the counted buffer capacity, and kind 2 should cost clearly less than the kinds that publish.